When several users on the same machine run the X server starts side by side, the start lock in the temp folder does not protect them from each other. The first user creates the lock file readable only by that user. Everyone else then fails to open it and starts without any lock. Non-root users share one folder for compiled keymaps, so their servers can still race and fail with the XKB keymap error. Starts should stay serialized across all users of the machine.

Today StartLock opens the lock file in QDir::tempPath() with O_RDWR | O_CREAT and mode 0600. Only the user who created it can open it afterwards. For any other user, open fails, fd stays negative, flock is skipped, and that user's server starts unguarded. Keymap compilation for non-root users goes into a shared folder, so those unguarded starts can still collide. My fix is to create the shared lock with mode 0644. When the file is ours, I fchmod it to 0644 so a restrictive umask cannot take the read bits away. If read-write fails, I try again read-only, because flock works on a read-only descriptor.

A file left behind by another user with 0600 still can't be opened. In that case I fall back to a per-user file named with geteuid(). That file at least keeps one user's own parallel starts apart. I add O_NOFOLLOW so a symlink planted at the shared path is not followed. I also move this logic into a helper so the constructor stays short. The later flock(LOCK_EX) path is unchanged. A test should check that the created file is readable by others even under a strict umask. It should also check that a read-only open still takes the exclusive lock and blocks a second holder.